The query screen's preview lists HTML and Rich Text among its save formats. Those two formats are still not built, so saving a report as .htm or .rtf does not go through a real export filter with the screen's settings. Once HTML and RTF export exist, the test that pushes every export filter through the preview's save path should cover them too. It should also cover the PDF filter with searchable text switched on, so a regression in any of these formats gets caught there.

The test file builds one row per export format from `exportThrough<Filter>()`. That helper makes a two-page `TRMReport`, constructs the filter with `ShowDialog = false`, exports to the target through the scripted modal runner, and gives the filter no other setup. So far it covers CSV, plain text, PDF, JPEG, bitmap and the other graphic formats. HTML and RTF are missing because their filters did not exist yet.

Adding rows for `TRMHTMExport` and `TRMRTFExport` is simple: include their headers and give each a target name, report.htm and report.rtf. The PDF searchable-text case is harder, because the template cannot set an option on the filter. I could write a separate template or a subclass that sets `SearchableText`. Instead I give `exportThrough` an optional configuring callback, a `std::function<void(Filter&)>` that defaults to empty. It is called after `ShowDialog` is cleared and before `ExportTo`. Every existing call site keeps working as it is, and any filter can have its options set per row. The lambda captures `configure` by value, so the callback stays valid when the writer runs later. A default-constructed function is falsy, so the `if (configure)` check skips it safely.

The new rows pin down that each new filter runs through the preview's save path without any dialog intervening. The searchable PDF row does the same for PDF with text turned on. Checking the output's contents is left to the format-specific tests elsewhere. The HTM export probably writes one file per page, which this row does not inspect.